The rule for folding a two-byte GBK character is public on the character reader class, and the whole-string fold function borrows it from there. The reader's interface should cover reading only. The folding rule should stand on its own so both the reader and the whole-string fold use the same mapping. Folded output must stay exactly the same for every input.

Today `FoldedReader` has a `public:` section in the middle of its private members. Its only purpose is to expose the static `foldPair`, so that `foldFullWidth` can call `FoldedReader::foldPair(b, c)`. The mapping is this: on row 0xA3, trail bytes 0xA1 through 0xFE map to `c - 0x80`. On row 0xA1, 0xA1 maps to a space, 0xAB to '~', and 0xEE or 0xEF to '*'. Anything else gives 0x100. The table belongs to neither the reader nor the string fold. Keeping it as a member forces an odd access toggle and ties the string fold to the reader class. A friend declaration or a private helper with an accessor would keep that coupling, so I am making it a plain function in the anonymous namespace instead. I define it above `FoldedReader` so the reader's unqualified call still resolves, and I put a comment that describes the mapping above it.

The body stays exactly as it is, so no edge case changes. The ranges keep their inclusive bounds, and the 0x100 sentinel, which callers compare against 0x80, is unchanged. The `foldFullWidth` call site loses its class qualifier. Because everything sits in the anonymous namespace, nothing outside this translation unit can name `FoldedReader::foldPair`. I will still search the rest of the file for the qualified name. Existing tests should pass as they are. A useful addition is a test that feeds the same inputs through the reader and through `foldFullWidth`, covering the row boundaries 0xA1 and 0xFE and an unmapped pair, and checks that both agree.